The schedule window needs two behaviours pinned down. Its clock timer should tick once per second and already be running when the window opens, so the clock band is live from the start. When the HF list is showing, picking an area in the area menu should still update the saved ignore list. The HF rows themselves should stay unfiltered, and the menu should show that area unchecked.

The window already fills the counts, the clock band and the current entry on open, and the area menu hides or shows areas against settings.prefsNavAreasIgnore. The existing test checks this only for the MF list. Nothing pins down how Timer1 is set up. The HF list (PopupMenu1 index 2) is probably meant to ignore the area filter, but toggling an area while HF is selected is untested. It could skip the preference update, or it could filter the HF rows. I want the preference to record the choice whichever list is visible, since it is a global setting, and only the MF list to apply it. So I need to check where the area choice handler branches on the current list.

The tests should check that Timer1 has a 1000 ms interval and is active right after construction, so the clock updates without user action. In the area-menu test, switching to HF and choosing item 3 should leave prefsNavAreasIgnore equal to just "4  IV". Listbox1 should then show all 2 HF rows. A freshly built contextual menu should still have 23 actions, with the first checked and the fourth unchecked. The fourth is unchecked because "4  IV" is now ignored, which shows that the menu reads the same preference. The test needs QTimer included.